Text data files saved with a UTF-8 byte-order mark, or with Windows line endings, are read inconsistently: each loader splits lines its own way, and a leading mark can stick to the first entry. All loaders should read lines the same way and tolerate both.

Right now ReadListLines reads the whole file with ReadWholeFile and splits it itself. It looks for '\n', drops one trailing '\r', and cuts each line at its first NUL. Because the loop runs while start is below the size, a final newline does not add an empty line. Nothing removes a byte-order mark, so the first list entry would carry those bytes and fail to match. The music playlists, sprite depths, GUI layout, eyecandies, city appearance and ini loaders each have their own variant of this splitting code, using getline, manual find, or different '\r' handling.

I will read through a shared ReadTextFile and iterate TextLineViews. That gives one place for BOM and CR handling, instead of patching each loader. The per-line NUL cut stays here: taking substr(0, find('\0')) keeps the whole line when there is no NUL, because find then returns npos. A test should cover a leading BOM, CRLF endings, an embedded NUL, and whether a trailing newline still yields no extra empty line. That last point depends on how TextLineViews treats a final terminator, so it needs checking.